Reading pixel data from this image format is slower than it needs to be. The pixel reader pulls values through very small intermediate buffers of only a kilobyte, so large images are read through a great many tiny reads. The per-call cost of each read adds up and dominates the time spent loading big frames. I'd like pixel loading to be noticeably faster for all supported pixel types (8-bit, 16-bit signed and unsigned, 32-bit signed and unsigned, and 32-bit float), while the values loaded, byte swapping, and error reporting stay exactly as they are.

Right now `read_pixels` switches on `h.type` and for each pixel type allocates a small vector to stage values before handing them to the matching `fio_inp_2d*` routine: 1024 values for `u8`, 512 for the 16-bit types, 256 for the 32-bit integer and float types. Each of those is one kilobyte. The routines are told the buffer length through the argument just after `start`, so they can only fetch that many values per read. For a large frame this means many reads, and the overhead of each call, not the data movement, is the probable bottleneck.

The fix is to make the staging buffer much larger. I'd rather size it by a value count than in bytes, using one shared constant for every case, because the call interface takes a count of values anyway. That also keeps the four branches uniform instead of keeping a per-type byte calculation. I'll define it next to `KEY_MOST` and `VALUE_MOST` with a short comment explaining the trade-off, and set it to 16384 values. That works out to 16 KB for bytes, 32 KB for 16-bit values and 64 KB for the 4-byte types. That is a few tens of kilobytes, still trivial on the heap and large enough that the number of calls drops sharply. It must be an `int` to match the parameter type the readers take. The same constant has to be used both for the vector size and for the length argument, so the two can never disagree.

Edge cases: an image smaller than the buffer should be fine, since the routines presumably read only what `h.dim1`/`h.dim2` and the `xend`/`yend` bounds call for. I should still check that `fio_inp_2d*` don't assume the buffer is no longer than one file block, or an exact multiple of it, since the old sizes all matched 1024 bytes and the file header is read in 1,024-byte blocks. The `PixelType::none` branch is untouched. The swap and signedness arguments are passed through unchanged.

For tests, the important thing is that the loaded values are identical for each pixel type. That includes images whose pixel count is below, equal to and above the buffer size, so that partial final buffers and multiple refills are exercised, and byte-swapped inputs are covered too. Other formatting-only touch-ups elsewhere, such as rewrapping long lines, can ride along.